The UI layer's sources don't follow the project's formatting style. One-line function bodies, access specifiers flush at column zero, and lines past the column limit make them look different from the rest of the code base and add noise to later diffs. The files should be brought into line with no change in behaviour.

In this file, window_loaded and loaded_window_count are written with their bodies on one line. The access specifier in UiApplicationImpl sits at column zero. The UiApplication constructor keeps its member initializer on the signature line, which is longer than the limit the other sources seem to respect. The sibling UI files have the same problems: one-line getters in the tray, clock, menu and form code, flush public/protected/private labels, long conditionals, and an include that is out of alphabetical order. I want a formatter-style pass across all of them. That means bodies on their own lines, specifiers indented two spaces, and initializer lists and over-long if statements wrapped.

The pass must not touch logic. The g_loaded guard, the !qApp check and the ownership comment all stay as they are. Moving the QWindow include is harmless because include order doesn't change what gets declared. No new test is needed. The existing UI tests should still pass unchanged, and a formatter check should come back clean on these files.